A form's OnDestroy should run while the whole form still exists, however the form goes away. Today a derived form has to call BeforeDestruction in its own destructor, or its handler runs too late or not at all. A plain delete through a base pointer should be enough. Forms owned by another form should go newest first, each handler before its destructor. Application->Run should tear the application's forms down in the same order when it ends. A form that was never created should fire no OnDestroy. Activation should also be fixed: closing a modal dialog should reactivate and refocus its owner, and closing the main form should deactivate it only once.

Today OnDestroy only fires while the form is whole if someone calls BeforeDestruction early. The old pattern was a derived destructor calling BeforeDestruction itself. TControl::~TControl also walks its Components in index order and calls BeforeDestruction on every TCustomForm it finds. That is a patch over a C++ limit: once the base destructor runs, the derived members (the tray string in my test form) are already gone. So any handler that touches them is reading freed state. Every form author must remember the workaround. Owned forms fire in creation order rather than the reverse. And only forms owned by a control are covered at all.

I want the framework to run OnDestroy before any destructor starts. The hook should sit on the component deletion path, so that deleting a TComponent pointer to a derived form first fires the event and then destroys the object. The TControl loop then has to go, or owned forms would fire twice. The owner's teardown should free its components last-created first, so each child's event and destructor complete before the next sibling starts. I considered keeping the explicit BeforeDestruction call in each derived destructor, but that leaves the burden on users and still breaks for plain delete through a base pointer.

Some objects never go through delete, such as a form on the stack. For those the event cannot be rescued in time. Firing it from the base destructor would reproduce the original bug silently. Instead, in a debug build, a form that was created, has an OnDestroy handler and ends without the early step should stop the program. The message names the form and says it was destroyed without its OnDestroy. Release builds skip the check. A form that was never created, with no OnCreate and no AfterConstruction, must not fire OnDestroy at all. A death test for the debug check needs the threadsafe style, because the framework probably runs threads under Qt.

Application->Run should end by destroying the application's own forms in reverse creation order. Afterwards MainForm() must be nullptr and ComponentCount() zero, so nothing dangles into later code or later tests.

Activation needs separate work. Qt's WindowDeactivate currently calls Deactivated on the form. Our own code probably deactivates on other paths as well, which likely explains a second OnDeactivate when the main form closes. I'll make WindowDeactivate do nothing. The form that takes activation deactivates the previous one in its own WindowActivate, or Hide hands activation on. A modal dialog closing must then reactivate its owner and restore focus to the control that had it. Screen->ActiveForm should end up as the owner after a modal closes, and nullptr after the main form closes.

Tests should pin down several things:
- The exact teardown order of Run: destroy Second, destructor Second, destroy Main, destructor Main.
- Plain delete through a TComponent pointer gives "remove" before "destructor".
- Owned forms go newest first, each event before its own destructor.
- A never-created form gives only the destructor line.
- The debug death message.
- The modal sequence: owner deactivate, dialog activate, dialog deactivate, owner activate, with the owner's edit focused.
- Closing the main form terminates the application with exactly one deactivation.